The play code still uses unclear legacy names: TForm4 and its BlackScroll header, LineStrip's updatebitmap, ClearBitmap and StripRect, and parameters like disPlaColor and formColor. These make the code hard to read. They should be renamed consistently, with the test helpers following along, so the tests keep building and keep checking the same strip output.

This file is a test helper. Its expectedStrip builds a LineStrip the way the play window does and draws one line into it. To do that it includes play/BlackScroll.h for playWindow, lays the strip out with updatebitmap, and wipes it with ClearBitmap. The play-window class is becoming PlayWindow in play/PlayWindow.h. LineStrip's methods become updateStrip, clearStrip and stripRect, and its parameters become textColor and backgroundColor. So the helper has to switch the include and the two method calls, or it stops compiling.

The behaviour must stay the same. The arguments keep their order: editor font, editorFontSize, text colour, background colour, false for two-line titles, and width options().right minus outputLeft. selectPixelFormat, drawLine and the mirror handling are not touched. I'm only renaming here, so a test can only confirm that the expected strips match the drawn ones as they did before. I still need to check that the playWindow global and its options() accessor still exist under those names after the header moves, and to search for other test files that use the old names.